The number readers behind sentence fields are getting faster paths: a quick route for plain integers, and a rewritten plain-decimal reader. The field splitter, field counts and checksum may change shape as well. Today's tests check only a few hand-picked sentences and compare reals within a tolerance, so an off-by-one in the separators or a one-ulp rounding slip would go unnoticed. I want tests that sweep many random sentences and numbers and hold every field, count, checksum and number to a plain reading and to the C library exactly, bit for bit for reals.

The existing field test cuts a handful of fixed texts at commas and the star. The number test reads a table of cases with Integer and Double and uses EXPECT_DOUBLE_EQ, which allows a few ulps of difference. Alongside this, ReadInteger gains a quick loop over up to nine plain digits and strips leading zeros before its eleven-digit clamp. ReadPlainDecimal changes from a fifteen-significant-digit count to a mantissa below 10^15 gathered over up to nineteen digits and at most 22 decimals. The rewrite says its result is the one from_chars gives. A tolerance cannot check that claim, and a few fixed cases cannot reach the boundaries where these paths hand over to each other.

For fields, I write small reference readers that go one character at a time. A field starts after the first character, counts commas and stars as separators, and ends at a comma, a star or a NUL. The data field count is the number of commas before the first star, skipping the leading character, and it is zero for texts shorter than two characters. The checksum field index is -1 without a star and otherwise one past the data field count. The checksum XORs from the second character up to a star, CR or LF. These readers are deliberately naive, so any cleverness in CSentence has to agree with them.

The inputs come from a seeded mt19937, so a failure reproduces. Each round is a dollar sign followed by up to 99 characters. The alphabet is weighted towards commas and stars and includes CR, LF, an 0xff byte and an embedded NUL, so separators and line ends land at every offset, including first, last and adjacent. Every sentence is checked twice. One copy gets the whole text at once. The other is built by assigning the part before the first comma and appending each comma-separated piece, which exercises the appending path's bookkeeping. I first assert that both report the original text, and then ask for fields 0 to 39, well past any real count, so the empty results for missing fields are pinned too. Printing the text with PrintToString keeps the NULs and control bytes readable in failure messages.

For numbers, a second seeded generator makes 1 to 26 digits. It sometimes adds up to five leading zeros, usually puts a point somewhere (including at either end), sometimes adds a sign and occasionally adds an exponent between -20 and 19. This crosses the 10^15 mantissa limit, the nineteen-digit cap and the 22-decimal cap, and it also sends some inputs to from_chars. The expected real is strtod's. I compare with memcmp so that a differing sign of zero or a single ulp fails.

For integers I compare against strtol clamped to the int range, but only when the random digit count is at most ten, which keeps strtol's own range out of the question. Leading zeros are not counted in that length, so padded strings longer than nine characters still reach the new zero-stripping path. Numbers with a point or an exponent check that the integer read stops where strtol stops. Signed inputs check the slower path behind the quick loop.

The test file needs algorithm, cstdlib, cstring and random. Nothing else has to change for these tests. If they fail, the fault is in the readers, not the references, and the printed input is the thing to look at.